When a stamp picture is saved over with another picture of the same size, quickly enough that the file's size and time stamps do not change, the certificate keeps showing the old stamp. This happens within the same second on some file systems, or the same millisecond as Qt reads the times. An operator trying stamps one after another then sees the wrong one. The picture shown must always match what the file holds now. The tests should check that visible outcome, not internal counts of how often something was decoded or drawn.

Today `OverlayPictures::load` keeps a few decoded stamps and signatures. Each is keyed by path, opacity and the two logical DPIs, and it is reused while the file's size, last modified time and metadata change time all match the stored ones. Only when one of those differs, or the file no longer exists, is the entry dropped and the PNG decoded again through `LoadPngPicture`. The existing test `theStampIsDecodedAgainOnlyWhenItsFileChanges` hides the weak spot. After saving the blue picture it pushes the modification time five seconds forward by hand, so the cache sees a change that a real rewrite might not produce.

The cause is that size and time stamps do not tell two versions of a file apart. Two 40×30 solid-colour PNGs encode to the same byte count, and a save within the time stamps' granularity leaves every compared field equal. I could drop the cache entirely, but then every repaint would decode the PNG again. Finer time stamps are not something I control on every file system. So I key the entry on a digest of the file's contents, a Blake2b-256 hash read through `QFile`, and keep the path, opacity and DPI checks as they are. Hashing still reads the whole file on every call, but it skips the decode and the opacity and DPI work. A matching digest proves the cached image is still right.

For edge cases, a file that cannot be opened or read gives an empty digest. An empty digest never counts as a hit, so the stale entry is erased and the normal load path runs, with `LoadPngPicture` reporting the problem as before. A null image is still not cached. The limit of kept entries and the front-insert and pop-back order stay the same.

With the digest in place, `decodedCount` no longer measures anything a user cares about. It was only a test hook in production code, so I remove it, and `BuiltInRaster::madeCount` goes with it for the same reason. In this test file, `oneRasterPerRunAndRatio` loses its count assertions and becomes `aDoubleDensityScreenGetsItsOwnRaster`. It still paints the blank on a 2× device and compares it with the vector art, with the same tolerance. I also drop `iconsAreDrawnOncePerRun`. It pinned the icon's `cacheKey` rather than anything a user sees, and without it the test no longer needs the `platform/Pictures.h` include. I still need to check that nothing else in the project calls the removed counters.

The new test, `aRewrittenStampIsShownAsItIsNow`, encodes a red and a blue 40×30 image to PNG bytes in memory with the project's test helpers (`PngBytes::encode`, `writeFile`). It first asserts that the two encodings have the same size, so the case really is the one that fools a size check. It then writes them alternately to the same path twenty times in a tight loop. After each write it loads through `OverlayPictures::load` and checks that the pixel at (5, 5) has the colour just written. Because the loop runs fast, the writes land within the time-stamp granularity, which is exactly what the old test faked around.

Finally, the test asserts that no dialog messages were raised, so a failed read or decode cannot slip by as an empty or wrong picture. The test does not touch the file's times by hand, so it would fail against the old size-and-time comparison and pass only when the contents decide.